When a matching HID device is present but the system refuses this user access to it, the device channel just reports that opening failed. It looks the same as the device being gone. We need the channel to tell "permission denied" apart from other failures, because only in that case can the user fix it, for example by adjusting device permissions.

Today OpenDevice walks ListInterfaces and takes the first interface whose attributes match the filter. It calls platform_.hid->Open(path), and a null handle ends the scan with false. The backend only hands back a pointer, so any reason for the failure is lost. On Linux, open() sets errno to EACCES or EPERM when permissions block it, which is a different case from a missing or unusable node. The cleanest fix is to have Open return both the handle and an accessDenied flag, rather than adding a separate query or a side channel. The channel then keeps that flag in lastScanRefusedAccess_ for callers to ask about.

The flag has to be cleared at the start of each real scan, after the throttle check. That way a throttled call keeps the last answer, while a later scan that finds nothing or opens fine does not leave a stale "refused" behind. Every HidBackend (hidraw, simulated, the test fake) needs the new return type. Tests should cover three cases: a denied interface sets the flag, a plain unopenable one does not, and a later successful scan clears it.